When the tool's dialog cannot be built, the binding only reports false and gives no reason. Whether the display is missing, the description is unknown, or the description fails to build, nobody can tell. We want the reason in words so the caller and failing tests can say what went wrong.

Today DialogBinding::ok() is just a check that view_ is non-null. DialogView::create returns null in several cases and they all look alike: no description by that name, gtk_init_check failing, gtk_builder_add_from_string failing (its GError is freed unread), or the window or layout object missing. The binding cannot report any of this because the cause is lost inside create. I'll give create an optional out-string that gets filled on each failure path, and keep the cause in a whyNot_ member on the binding, readable through a const whyNot() accessor. I'm not adding an enum of causes: the only use is showing the reason to a person, and the builder's own error message would not fit an enum anyway.

The string has to be copied out of the GError before it is freed. whyNot_ stays empty when construction succeeds. I need a std::string include and an updated comment on ok(). Probably the caller that checks ok() should then print whyNot(); that still needs a look. The tests can check that a failed start reports a non-empty reason, for example when the display is missing.